Several lines in this config-parsing test file are wider than the project's formatter allows. Running the formatter over the tests therefore produces unrelated churn, and a format check on the test sources fails. I want this file, and the neighbouring test files, brought into line with the formatter's width so they stay clean under it. Nothing about what the tests check should change: the same config lines are read, and the same log messages and values are expected. This matters so that later real changes to these tests don't come mixed with whitespace noise.

The file drives the config reader with small sets of lines and compares the log text and resulting fields against expectations. A few statements run past the width limit. One is the `kRefused` entry for the unopenable White-List file. Another is the `LogText().find(...)` call in `KeywordsAreCaseSensitive`, which builds the "Unknown parameter in line 1" message from `cfg_->config_file`. There is also the idle_timeout range message in `ValuesThatAreCorrectedButAccepted` and the five-keyword `Read` call in `FirewallLevelNeedsEveryCommand`. These are probably older lines written before the limit was enforced, or lines that grew as the expected strings got longer.

I'm going to take exactly what the formatter produces rather than wrap the lines by hand or shorten them. Shortening would mean cutting into the expected log strings or the config lines. That changes what is asserted, and these tests depend on matching exact message text. For example, "Param: idle_timeout must be in range [30-1800], Set to default: 300\n" has to stay as it is. Hand-wrapping in my own style would just be undone the next time the formatter runs. So the rule is that only whitespace and line breaks move, and no token changes.

There are a couple of edge cases to watch. String literals stay whole, so the expected messages remain literally the same. Where an assertion streams extra context with `<< LogText()`, the stream stays attached to the same `EXPECT_NE` on its own continuation line, so failure output doesn't change. The wrapped `Read({...})` braced list must keep its element order and the expected return value of 1. A line that already fits, such as the log-limit modificator check, stays untouched.

The sibling config and registration test files have the same over-long lines and get the same wrapping. I'll keep any non-whitespace edits in those files separate in my head from this purely cosmetic pass. No new test is needed. The existing suite should compile and pass exactly as before, including every parameterized `KeywordErrors` case, and a formatter check over this file should now report nothing to change.